The sort-by-gain test still drives sorting through the old all-in-one analyzer object. It fills that object's public vectors for the expression matrix, gains, split values and gene numbers, then calls a free sorting function on it. The rest of the code now keeps the ranking separate from the raw expression data. The test should check the same thing as before: sorting by gain must match the reference exchange sort bit for bit on rows, gains, splits and gene numbers. It should do so against the ranking as it now exists, so that it keeps guarding the sort order.

At present the test builds a GeneClubAnalyzer for each trial. It pushes rows filled with the row's own number, gains drawn from a small pool, random split values and row numbers into the analyzer's public members, and copies those into a Ranking. It then runs referenceSortByGain on the copy and sortGenesByGain on the analyzer, and compares the two. The analyzer is being taken apart across the project. Other tests now pass around plain ExpressionData and obtain a ranking from rankGenes or runStartUp, so this test's include and its direct use of the analyzer's members are probably going away.

I'll fill the Ranking directly and build a RankedAnalysis from its rows, splits, gains and numbers. The sorting itself lives on RankedAnalysis as sortByGain, and I'll read the results back through rows(), gains(), splitValues() and geneNumbers(). I could instead go through rankGenes, but that computes the gains itself. That would take away the test's control over tied gains from the pool, and the ties are exactly what make the exchange-sort order matter.

RankedAnalysis also wants class labels. Sorting should not depend on them, so ClassLabels(kSamples, 0) is enough. I need to check that the constructor copies its arguments, because referenceSortByGain later mutates the same Ranking. The order of the constructor's parameters (rows, labels, splits, gains, numbers) is easy to get wrong, and two of them share a type. The assertions stay as strict as before: exact row equality, sameBits on gains and splits, and equal gene numbers.